Building the demo data is slow, most of all under sanitizers. One cost is that atsBytes grows its output buffer piece by piece while writing frames, which copies the growing image set again and again. It should produce exactly the same bytes with far less copying.

Right now atsBytes starts with an empty Bytes and push_backs or appends the magic, the modes, the palette and every frame of every animation. The frames make up nearly all of the output, so as the vector grows it keeps reallocating and copying everything written so far. That is costly when thousands of entries are built, and worse under sanitizers. The archive builder already deals with the same problem by working out the total first and reserving once, so I use that approach here too rather than switching to something like a preallocated write cursor.

I compute the size up front: 16 bytes of header, 4 per palette entry, 2 per animation, and 10 plus the pixel bytes per frame. That matches the fields I believe are written, but I still need to check these per-item overheads against the actual writes. If the estimate is off it only changes capacity, never the bytes produced. A test should confirm that the output is byte-identical for photo and palette specs, including empty animations.